Clipboard operations do not work in the X11 backend. Copying text in a hosted application never makes it available to other X clients, and data that other X clients offer cannot be pasted in. The backend needs to take part in the X selection protocol so that clipboard exchange works in both directions, the way users expect on an X desktop.

Right now the X11 backend's Impl holds the display, the image pusher, cursors, foreign-window tracking and the top-level window map. HandleEvent dispatches on event types such as MappingNotify. Nothing owns a selection or answers SelectionRequest, SelectionNotify or SelectionClear. On X the clipboard is a conversation carried by events, so without a component that owns the selection and reacts to those events there is no clipboard at all. I will put this in its own class, CX11Clipboard, kept beside the cursors and pusher as a unique_ptr member. I create it in Open after the display is ready and reset it in Close before the cursors and pusher are torn down. In HandleEvent the clipboard gets the first look at every event. If it reports that it consumed the event, dispatch returns. Adding cases to HandleEvent's own type switch would work too, but it would pull the selection state and atom handling into this file.

Some edge cases need attention. HandleEvent now dereferences pClipboard without a null check, so no event may reach it after Close resets the pointer. I still need to check that. The clipboard class must only claim selection events and pass everything else through, otherwise normal window input breaks. It probably needs a hidden owner window, which must be destroyed before the display closes. The Win32-facing clipboard API will have to call into it, and that still needs wiring elsewhere. Tests should pin down two things: text placed on the clipboard can be read back through a SelectionRequest, and unrelated events still reach the existing handling.